The stores are written by dedicated per-record writers now, but the older path that builds a Json value and pretty-prints it is still around, alongside per-record toJson functions. Two ways of producing the same file text invite drift. Keep one way of writing each store. The written files must stay byte for byte the same.

Today the header declares StoreDirectory::write, which takes a Json value, plus a storeText(const Json&) that dumps with two-space indentation and a trailing line end. It also declares the typed storeText overloads for Settings, lockups and schedules. The typed writers are documented as matching storeText(toJson(x)) byte for byte, and the toJson functions are still being kept up as the reference for field order. I want to drop write, the Json overload of storeText and the toJson serializers. The comment on the typed overloads should then describe the format itself: two-space indentation, keys in field order, optional fields left out when absent, and a line end at the end. The comment about member order following toJson goes too.

Tests and benchmarks that call write or toJson have to change. The kill-during-write test should write prepared texts through writeText and compare the file bytes exactly. The settings-default test should compare the file against storeText(expected). The equivalence test can no longer compare against toJson. Instead it should check that each writer's output equals the library's own pretty print of that same text after parsing it again, so the format stays pinned. For an empty lockup list the expected text is literally "[]\n". Other callers of toJson still need a look.